The display driver handles a missing timing controller or an unmapped timing-controller window by returning 1 quietly. An unmapped clock-generator window (base 0) is not handled that way: initialize and start go on to program and start the pixel clock through that zero base. Both calls should return 1 without a message and leave the display stopped, as they do for the other missing-device cases. The failure should be clean and match the other cases.

Today DisplayInitialize works out the clock settings with compute_clock and then calls ClkWriteReg and ClkStart on disp->clockBase. It never asks whether that base is 0. DisplayStart does the same and also calls ClkStop. So with a clock window the application could not map, both paths write clock registers through address zero. The vtcBase of 0 case already returns XST_FAILURE silently, so the clock base is the gap.

I'll add a zero check on disp->clockBase in both functions, after compute_clock and before the first clock-register access. Both then return XST_FAILURE before anything is touched. I'm keeping the guard at the call sites instead of inside the Clk helpers. The driver's contract is "0 or 1, silently for an unmapped base", and the helpers only write registers. The header comment on DisplayInitialize should say that 1 also comes back, with no message, for an unmapped register base. DisplayStart needs its own check, because a caller may call start even after initialize has failed.

In the test, I'll fold the existing timing-controller cases and the new clock case into one table-driven loop. For each case the loop checks XST_FAILURE, empty output and that disp_.state stays DISPLAY_STOPPED. Each failure is labelled with the case name. After the loop, disp_ still holds the clock-unmapped setup. Calling start() then should fail and print only its entry line, "display start entered\n\r". That line is probably printed before the guard is reached, and the absence of anything after it pins down that no clock work happened.